On the Vererodur calibration page, a click on one of the labels inside the 1C calibration group box is passed on to the group. It then refills the grid as if the group itself had been clicked, and that overwrites values the user has just entered. Only a click on the group's own area should refill the grid. Clicks on its labels should leave the page idle and the entered values untouched. The test suite should cover both cases so the behaviour stays fixed.

The page's eventFilter treats every MouseButtonRelease watched on gb1Ccali as a group click and calls gb1CcaliClick. A QLabel does not accept mouse presses, so Qt sends the ignored event on to its parent, the group box, and the filter sees it as well. So clicking lblIst1C1 starts the same refill as a real click on the frame. That refill is the work whose busy state and result the LockHoldsUntilTheNextRead test checks.

I considered installing filters on each label, or setting the labels to swallow mouse events. I prefer to keep the check in one place: after a release on the group, ask gb1Ccali->childAt for the event's position, and only call gb1CcaliClick when no child is there. The position from a propagated event has already been mapped into the group's coordinates, so childAt works directly on it. This needs QMouseEvent included in the page source. One edge case is a release on an empty gap between child widgets. It still counts as the group's own area, which seems right.

The test helper Click always hits the widget's centre. On the group box, the centre probably lands on a child, so after this change it would stop triggering the refill. I'll give Click an optional point. In the test I'll click a spot inside the frame and below the buttons, four pixels from the bottom-right corner. That keeps the existing lock checks working. The test should first click lblIst1C1 and pin down that the page is not Busy and AddTop still reads "99". Only then should it click the group's own area and expect the refill to run.